The hexadecimal file view does not run the way other long jobs do. It keeps its own stop flag and a "HexView" menu switch, sets the "停止"/"清除" button caption itself, and drives the progress bar directly. Because of this, the clear/stop button needs a special branch, and other commands have to check that switch. I want the hex view to be an ordinary job: it blocks other jobs while it runs, the button stops it, progress and error messages appear as for any other job, and otherwise the button only clears the terminal.

Today openFileAsHex does the whole setup itself. It refuses to start if the view is running, a job is busy, or the HexView switch is off. It then sets the caption to "停止", resets stopFlag, asks for a file, clears the box and scales the bar to the file size. If the file is over MaxHexViewBytes, or it cannot be opened, it shows a message and restores "清除". Otherwise it hands the bytes to the view. stopRequested just forwards to the view. sendFile also checks the HexView switch, because the view locks things through that switch and not through the job runner.

The hex view and the workspace load share these side channels. I am turning HexView into a LongJob and letting openFileAsHex just call m_context.jobs.run(m_view). I am also moving the file question into the job's begin, so the button already reads "停止" while the dialog is open. If the user cancels the dialog, the job ends quietly. A file that is too large, or one that cannot be opened, ends the job with a message box. The box is still cleared and the bar scaled before the size is judged. The read is still capped at the limit in case the file grew after its size was taken. I could have kept the dialog in FileTransfer and passed the data in, but then the caption and the lock would not cover the dialog.

Because of this, sendFile only needs jobs.busy(), and the extra includes and stopRequested go away. I expect the runner to refuse a second job, but that is worth confirming. Command1_Click becomes a choice between stopping the job and clearing the terminal. CommandContext loses the bar, the strip and the stop flag, and WorkspaceLoad moves over in the same way. Tests should cover the following:
- cancelling the dialog leaves "清除"
- an oversized file shows the message
- a stop writes one more byte and then re-enables input
- send file is refused while the view runs